When the library's tree is incomplete after a failed read or a failed change, the container listing and container info entries give the wrong answer. They check whether the whole tree is whole, so one broken adapter affects the status reported for every other adapter. The failure they report is the last refresh's, not the one that left this adapter incomplete. A listing over a tree that was built again can also use a stale container map. Answers should reflect the handle's own adapter.

Today containerInfo and Drovan_GetContainerList look the adapter up with DrovanFindAdapter. When it is absent they call DrovanMissing with only the status to give when whole. DrovanMissing consults the whole tree's wholeness and g_lastRefresh. So a not-found answer says nothing specific about the handle's adapter. The shared code is moving to per-adapter wholeness, through adapterWhole and adapterFailure. DrovanSystem stops rebuilding the tree itself; that rebuild now happens in a per-adapter lookup. DrovanMissing therefore needs the handle.

For these two listing entries I switch to DrovanFindAdapterToList. Its header comment says that when the lookup built the tree again, it rebuilds the container map over it. Otherwise container numbers from DrovanFindContainer and nextDrive could come from a map made before the rebuild. That is why it takes a non-const handle. Plain DrovanFindAdapter would leave the numbers stale after an implicit rebuild. Each DrovanMissing call gets h (a reference in containerInfo, a pointer in Drovan_GetContainerList), and both overloads exist. The missing-container path in containerInfo passes h as well.

Edge cases: if the rebuild cannot take the library's lock, DrovanMissing returns that lock failure. If the adapter is whole but absent, the answer is still ORV_STS_NOT_FOUND or kDvnNoContainer. Other callers of DrovanMissing, such as createPrimary, need the new argument too. Tests should cover several cases: the listing and info answer the adapter's own failure when only that adapter is incomplete; other adapters still list normally; and container numbers after an implicit rebuild match the fresh map.